The paragraph format dialog ("Absatzformatierung") does not exist yet. Scripts that ask for it are turned away, so there is no way to set alignment, line spacing, paragraph spacing or indents through a dialog. It should behave like the word processor's dialog, with the "Zeilenabstand" list and "Maß" staying in step. It also needs to be scriptable for tests and to undo as a single step.

The dialogs header holds the common dialogs as plain data: file choosing, zoom and the character format dialog. The engine fills each one, the platform shows it, and the answer comes back. For paragraph formatting there is nothing in that header yet. The dialog script parser probably rejects "Absatzformatierung" for that reason, since the current test uses it as its example of a dialog it does not know. I add a ParagraphDialog next to CharacterDialog. It carries alignment as an index, a Spacing enum in the list's order (Single, OneHalf, Double, AtLeast, Exactly, Multiple), a measure, two spacings and three indents in centimetres.

I keep the rules that tie the list to "Maß" out of this struct and put them in editing/paragraph_dialog.h, so that desktop and tests share one engine. The test should pin down several things. Mehrfach with exactly 1.5 turns into OneHalf, and 1.7 turns it back. Double sets 2.0. Genau keeps the value and shows "mm". An indent of 15 reads as 1.5 cm. Values the script leaves alone stay as they are. The change undoes as "Absatzformat". Out-of-range numbers are clamped, and a measure of 0 leaves the old spacing in place. The bad-script examples also need a dialog name that still does not exist.